The server's main source and the test sources don't match the project's formatting style. Includes are out of alphabetical order, and some expressions and braced initializer lists are wrapped by hand in ways the formatter would reject. Bring them into line so a formatting check passes and future diffs stay clean.

In the server's main file, the include block lists "ServerConfig.h" before "Secrets.h", which breaks the sorted order the formatter expects. The listen_url assignment, which builds "http://" plus cl->host, the port from server.port(), and a trailing slash, is split across two lines even though it fits on one. The test helpers have the opposite problem: long initializer lists such as the NewAccount in Valid, the EntryRequest literals, and the PlainFormBody pair lists in CreateBody, EntryBody and RatedPlayer::Save are packed onto lines that the formatter would lay out differently, often with one pair per line.

I'll apply the formatter output as it is and leave the logic alone. That means no changes to values, ordering of fields, or behaviour. Swapping two includes is harmless as long as neither header depends on being included first, and that probably holds. Nothing new needs a test. The existing suites should still pass unchanged, and the formatter's dry-run check should now report no differences.